The start-up benchmark that launches two programs under Xvfb and reports when each window is shown and when it answers a ping has two problems. It can miss the ping answers, which go back to the root window, so the "answering" figures are unreliable or never arrive. Its report also always labels the rows "vesk" and "trivial Qt Widgets program" and the ratio "vesk / trivial", even when other programs are being compared. The replies should always be seen, and the report should name the programs it actually ran.

Right now the Watcher connects to the display and selects only XCB_EVENT_MASK_SUBSTRUCTURE_NOTIFY on the root. That is enough to see windows being mapped. But a _NET_WM_PING answer is sent back to the root, and it is delivered there as a structure event rather than a substructure one. The X server only hands a sent event to clients whose selected mask matches it. So with substructure alone, the answer probably never reaches us and the answering times stay empty or wrong. The fix is to also select XCB_EVENT_MASK_STRUCTURE_NOTIFY on the root. I would rather widen the mask than open a second connection or watch each window. It is one attribute change, and extra root events are harmless as long as the event loop ignores what it does not handle, which I still need to confirm. A short comment should say why both bits are needed, so nobody trims one later.

The labels are fixed string literals even though main already has the program and trivial paths. I will take each label from the file name of its path through std::filesystem::path, keeping them as std::string and passing c_str() to printf. The column narrows from 27 to 22 characters, though on the ratio line "shown" and "answering" now sit one column to the right of the rows. A very long file name will push its row out of line, and I accept that. The ratio line becomes "ratio (first / second)" because the names can now be anything.

A test should check that answering times are recorded for a window that replies to a ping, and that the labels match the programs that were run.